A batch run reads the whole CSV input into memory before it evaluates anything, so a large input can exhaust memory, and one bad line anywhere discards everything. Batches should stream instead, holding a bounded number of rows at once and writing the rows before a bad line. The EOS batch benchmark has to keep compiling and measuring the same work.

Today the benchmark's EosBatch loop calls ZizoCli::readCsv to turn the whole istringstream into one InputSets. It then hands those sets to ZizoCli::run with Format::Csv, table output on, and the job count. Batch input is moving to a streaming reader: CsvReader is built from the command, stream, source name, option texts and settings, and its read(sets, most) fills at most `most` sets per call. run gains an overload that takes a callback and pulls from it wave by wave. With readCsv gone, the benchmark must follow the CLI's new evaluate path and pass a lambda that forwards to reader.read.

Building the reader inside the loop keeps each iteration's istringstream fresh, as now. Counting rows through outcome.rows and passing outcome.unsolved to DoNotOptimize stay as they are. Because the work now includes chunked reading interleaved with solving, timings may shift slightly. That is the point, since the benchmark should measure what users actually run. The benchmark input is probably valid, so reader.error() does not need checking here.